Librarian buttons now act one message after the press instead of during it. So the test helper that switches to the library or preset bank tab can return a panel that is not yet shown, or even null. Switching tabs in tests should leave the requested panel visible and ready.

The on-screen helper's libraryTab and presetBankTab click the tab button with WindowTest::click when the panel is missing or hidden, then dereference the panel at once. The librarian's button press is now deferred to a posted message; the window test now expects only two log entries right after mouseDown, and the rest after pumping. A bare click probably leaves the tab switch pending. For the library tab this matters most, because getLibraryPanel() can be nullptr before the switch and the helper dereferences it straight away.

I'll make both helpers use WindowTest::clickAndHandle, which is probably click plus pumping posted messages. Other tests make the same switch for LibBut presses and dialog buttons. Plain clicks on lists and combo areas stay as they are, since those still act at once. Pumping inside the helper is better than making every caller pump. Tests that call libraryTab() right after loading from the preset bank tab should find the panel visible and non-null.